exFAT volumes are not recognised today: a device holding exFAT falls through to the raw file system, so it shows no files. It should mount as exFAT, report its own kind and the name "exFAT", and be typed as exFAT for filters.

Mounting today tries NTFS, then FAT. Each step returns ERROR_UNRECOGNIZED_VOLUME when the device is not its kind, and that code hands the volume to the next step. Whatever is left becomes MakeRawFileSystem. I am adding a MountExfat step with the same contract after FAT and before the raw fallback. Like MountFat, it takes no readOnly flag. It should treat a boot sector, cluster heap or allocation bitmap that does not fit the device as unrecognised rather than as a hard error, so a damaged or truncated volume still ends up raw instead of failing the mount.

The public kind enum needs KvFileSystemExfat. FltTypeOf has to map it to FLT_FSTYPE_EXFAT, and the fileSystemName comment gains "exFAT". I am also adding a kKvFileSystemExfat alias in the volumes header. Its comment says the public header names no exFAT kind, which no longer matches the enum, so that comment needs rewording.

Tests should check three things: an exFAT image mounts with kind exFAT and name "exFAT"; FAT and NTFS still win first; and a device with a bitmap running past its end comes up raw.